Saving the road network ("簡易道路ネット保存") or the evacuee settings ("避難者設定を保存") writes the status file, "交差点.csv", "道路.csv" and "避難.csv" one after another. If one write fails, or the program is killed partway, the folder is left with some new and some old files. These files refer to each other by number, so the next read gets wrong references. A save should replace all of its files or none of them. A failed save should also leave the step numbers unchanged. On the next open, a save that was cut off should be completed or undone before anything is read.

At present SaveRoadNetwork first calls RecordSteps(9, max(FurthestStep, 9)), which writes the status file. It then clamps the intersections and writes the intersection and road files one by one. SaveEvacuees likewise writes intersections, roads and then either writes "避難.csv" or deletes it. The header comment admits the problem: a throw leaves the files written before it in place. Intersections, roads and evacuee points cross-reference by number, so a half-new set is worse than an old one. The step numbers can also point past what is really on disk.

I'll follow what the outline finalise code now does. It uses a platform::FileSet on the state folder. Each file is staged with store::StageDataFile, a missing "避難.csv" is queued with set.Remove, and everything is applied through store::CommitDataFiles. The status write goes inside the callback form of RecordSteps, so that a failed commit leaves CurrentStep and FurthestStep as they were. A shared helper takes flags for whether to include the status file and the evacuee file. SaveRoadNetwork sets the status flag and SaveEvacuees sets the evacuee flag. Only the files on disk and the step numbers roll back. The in-memory clamping stays, since the tables keep their edits. Evacuee points are reconnected only after a successful save, because a throw skips that step. An empty StateFolder or StatusFilePath should throw DataFileError before anything is staged.

OpenNetwork must first finish or undo an interrupted set before it reads, so its comment needs updating, as does the one for ReadNetFiles. Tests should make each target unreplaceable in turn, either by putting a folder in its place or by making the file read-only. They should then check that every file and both step numbers are unchanged, and that no hidden work files are left in the folder.